Converting date serials (double values) to whole-day numbers is done by hand all over the code base. Some sites use static_cast alone and others use std::floor, so the same instant can land on different days. In the optimised trade view, both the trade dates and the day counts should use one shared, consistent day conversion.

In BuildOptimisedTradeView, the dateText lambda floors the serial and casts it to int32_t before passing it to CalendarFunctions::FormatDateWithPattern. The daysTo lambda floors both ends, subtracts them, and casts the result. These lines behave correctly on their own. The trouble is that the same conversion is also written out, slightly differently, in the alarm manager, the chart statistics, the history request, the SPI report and other places. Some of those cast without floor, which truncates toward zero rather than rounding down, and an out-of-range value gives undefined behaviour. I want all of them to go through a single helper, DateFunctions::DayOf, so the rule lives in one place.

Here I include common/DateFunctions.h and change both lambdas to use DayOf. For daysTo I subtract the two DayOf results directly, so there is no cast of a double difference any more. This should be a pure refactor for normal positive serials. A test should pin down that for fractional times, such as a trade at 0.75 of a day, both the formatted date and the day span match the floor semantics.